The per-TMU bound texture, whether each texture unit is enabled, and the combine-derived facts about whether the colour and alpha combines ignore the texture currently sit in the general texture and render state. That state also carries application-facing bookkeeping such as whether texture memory is allocated. What the Direct3D device was last told should live apart from what the application asked for, so it is clear which fields mirror the device and must be cleared or resent when the device is reset or textures are released.

The vertex conversion setup reads the bound texture's sScale and tScale through textureState.currentTexture[tmu]. It reads the per-unit enable flags through textureState.textureEnabled, and whether the combines ignore the texture through renderState.colorIgnoresTexture and alphaIgnoresTexture. These fields describe what has been bound or sent to the device. They do not describe the application's Glide state. Elsewhere, bindTexture, forgetIfCurrent, abandonTextureMemory and releaseAllTextures write currentTexture and textureEnabled. The stage code keeps lastColorOp, lastAlphaOp, sentStageOps and textureCombineFunction on renderState. Mixing the two kinds of state makes it hard to see what a device reset has to clear.

I am moving the texture binding fields into deviceTextures and the combine bookkeeping into deviceCombine. textureMemoryAllocated stays on textureState, and the diffuse and specular codes and the fog flags stay on renderState. In this file the change is a rename at the reads in textureScales and prepareVertexConversion. The logic stays exactly as it is. conversion.tmu1 still depends on the TMU setting gate and cardHasSecondTmu, and a NULL currentTexture still turns off that unit's coordinates. The renderState definition also leaves its current source file. I still need to check where renderState and the two new objects are defined and declared, so that every translation unit links.

Every user of the moved fields has to change together: the texture file, the combine-stage file, the combine setup and the tests. The Texture3 tests should still check that sScale and tScale follow the aspect through the new name. They should also check that width and levelCount on TMU 1 still match the bound record, and that a multibase address binds nothing.